The socket transport to the virtual mouse connects to whatever answers at the socket path, even a server run by another user. It should refuse such a server and say so as a warning. Each distinct reason for being unreachable should be logged once, not only the first.

Today `ensureConnected` calls `LocalSocket::connectTo` and, on failure, logs a single debug line guarded by the `m_reportedUnreachable` bool. That bool is too coarse. Once anything has been said, a later and different reason goes unmentioned. For example, "nothing listening" might turn into "a server owned by someone else", and that second case deserves a warning, not silence. I will keep the last logged reason in `m_unreachableReason` instead. It stays empty while connected, so the same field also drives the "connected" message and is cleared on success. A second bool would not catch a change of reason. Logging moves into `reportUnreachable`. It gets the error text and the new `peerRefused` out-parameter from `connectTo`. A refusal goes out through `ORVEX_WARNING`, and everything else stays at debug level. The header comment should point readers to `LocalSocket.h` for the refusal rule.

The extra parameter on `connectTo`, and the peer check behind it, still need a look in `LocalSocket`. The subscribing listener and the one-shot send command need the same refusal and warning. One edge case: a failure with an empty error string would be treated as already reported, so I should check that `connectTo` always fills the error in. Tests should pin down four things. Repeated attempts against a foreign server warn only once. A change of reason logs again. A successful reconnect logs "connected" once. After that, a new failure is reported afresh.